The shelf screens need to load best sellers, the book catalogue and the category list from the backend, but the API endpoint paths for these are not defined yet. Without them the shelf cannot be filled with real data. Make these endpoints available alongside the existing ones.

This class already gathers the backend's routes as static functions returning QStringLiteral paths under /q58/v1: the "my ebooks" and "add to shelf" routes, and the order and claim-code routes. Nothing gives the shelf its best sellers, catalogue or categories yet. So the shelf work, including the claim flow that now asks the ShelfController to reload, probably has no path to call for best sellers, the catalogue or categories. I am adding three routes next to the shelf ones: /q58/v1/ebook/bestseller, /q58/v1/q58i050 for the catalogue and /q58/v1/q58i030 for categories.

I am keeping the same form, static functions returning literals, so callers build URLs the same way they already do. I am not hard-coding the paths in the shelf repository. The shelf data source that calls these routes still needs checking, and so does its handling of list responses through ListEnvelope. A small test should pin each function to its exact path string.